Each album setting is described separately in several places: the command-line options, the file of remembered choices, and the wizard's controls. Every one repeats the setting's name, range, allowed entries, default and help text, so adding or changing a setting means editing all of them, and they already can drift apart. I want one description of each setting that all of these read. The command line must keep its option names, checks, error messages and the order of its --help listing, and the options that belong to the command line alone must keep their places among the setting options.

Right now optionTable builds one static vector of OptionEntry by hand, with a plain function pointer per option. Every setting option has its own lambda that assigns one AlbumSettings member. --hide-title and --no-copy set a flag to false, --auto-orient and --captions set one to true, and --per-row and --display-size call parseInt with their own min/max constants. --font-face, --font-size and --style go through oneOf against kFontFaces, kFontSizes and a local kStyles array, and the style name is then mapped to PageStyle by hand. The help strings put the defaults in from a static AlbumSettings. The choices file and the wizard hold their own copies of the same facts, and that duplication is the real problem.

The other readers are moving to the shared settings table of rows, so this parser should build its setting options from settingRows() too. Each row carries a flag, a value name, help text, a kind, a low/high range and whether an empty entry is allowed. A single applySetting switches on the kind. For a Switch it sets the opposite of the row's default, because every switch flag here means "not the default". Number goes through parseInt with the row's bounds, so the range message stays as it is. Text is taken as given, and FolderName still passes through folderName. Entry uses findEntry, and an empty value is accepted only when the row allows none, which keeps --font-size "" valid and --font-face "" an error. The old message text for a bad entry stays. FolderPath rows have no option, and rows without a flag are skipped. The lambda now has to capture the row, so apply becomes a std::function. Capturing the row by reference is only sound if settingRows() hands out rows that live for the whole program, probably a static table, and I should confirm that.

The command-line-only options (--album, --title, --full, --open, --sort, --exclude, --recursive, --jobs, --check, --quiet, --help, --version) stay hand-written. I could list them in a separate block ahead of or after the settings, but that would change the --help order. Instead each one names the setting option it follows: "" means before every setting, nullptr means after them all. makeOptionTable puts them in place as it walks the rows. The matching treats nullptr by pointer equality and compares other anchors as text, so "" and nullptr never meet.

One quiet failure needs guarding. If a setting's flag is renamed, any option anchored to it would drop out of the table. So I count what gets placed and throw std::logic_error when the count falls short. That happens on the first use of the static table, which any test that parses or prints help will reach.

The help text for setting options now comes from the rows. That includes the default values that used to be filled in here and the wrapped continuation lines, such as the "240 to 16384" note for --display-size. The table has to produce that text so --help reads as before, and that needs a check. The includes change as well: array goes, and functional, stdexcept and string_view come in.

Tests should fix the full --help output, both its order and its text, and confirm that each flag still sets the same member with the same value. They should also cover the switch flags, --style modern giving PageStyle::Modern, empty font size accepted but empty font face rejected, out-of-range --per-row and --display-size messages, and a bad entry message. Building the table must not throw.